The orbix-sim simulator has no way to report its version. The other ORBIX programs answer --version, and orbix-sim should too: it should print its name and version in the same form and exit without running a scenario. That lets users and packaging tools, such as man-page generation, identify which build they are running.

Right now orbix-sim builds its options with a QCommandLineParser: scenario, link, transcript, summary, list, print, keys, no-line-rate and latency. It never calls addVersionOption, so --version is rejected as an unknown option. The other tools are moving to one shared formatter, ProgramVersionText, in platform/ProgramVersion.h. orbix-cli and orbix-mkfile print through it, and the downloader's About line comes from the same header. The simulator should use that formatter rather than Qt's addVersionOption, which would print only applicationName and applicationVersion and not match the shared wording.

I'll define a plain --version option and add it to the addOptions list. Right after parser.process I'll check for it and write ProgramVersionText("orbix-sim") to stdout, then return 0. This check comes before the list, print and keys handling, so --version wins even when other options are also given. Unlike mkfile, --version has no other meaning here, so no special case for a lone argument is needed. A test should run orbix-sim --version and check for exit code 0 and output starting with "orbix-sim", with no scenario being loaded.